Today the audio writer seeks inside an already-open image file and writes both audio areas on its own, with its own progress reporting. That keeps it from fitting an image writer that lays out every sector once, front to back, in large sequential writes, and hashes the image on the way. Audio writing should be able to feed such a single front-to-back writer, one area at a time, into an existing sector destination. The run-out, plan checks and tests should keep working.

Right now write_audio_area takes a FILE*, starts the Writing progress step for both areas, and loops over two passes. In each pass it seeks with platform_fseek64 to area_start_lsn and builds a fresh SectorSink bound to the file. SectorSink, sink_next and sink_flush live in this audio-area header and source, but they are general sector plumbing: a buffered file-or-memory destination with cancel handling and progress accounting. I'm moving them into their own fs/sector_sink.h so an image writer can own the sink and the audio code only fills it. The area entry point becomes write_area_audio(sink, layout, multichannel). It writes one area's audio sectors with no run-out and checks the count against the plan by measuring from sink.sectors at entry. Seeking, area ordering, zero fill between extents and run-out placement move to the plan-driven writer, which fits sequential writing better than keeping seeks here.

The function no longer needs cancel or progress headers. The null-image check goes away, so only a missing track list is an error. Tests and the benchmark must drive the new path: plan_audio_extents plus write_plan_sectors into a memory or file sink, then sink_flush. Tests should still pin down the run-out after the plain area, the multichannel DST area ending the image, the image size, and the "planned 13" mismatch message.